The tests in this report/search suite fail on a slow or busy machine even when the code is working. External helpers such as the openpyxl script, the LibreOffice conversion and the data generator are cut off at fixed, arbitrary timeouts. The search-cancel test decides that cancelling worked by timing the whole action against a wall clock. Session-id lookups used by the connection-kill tests may go through the wrong connection. I want these checks to depend on what actually happens, so that load causes no false failures. I also want a timeout that does fire to mean something real.

Today ReadReportWorkbook and the openpyxl probe lambda wait 60000 ms for their Python process. The LibreOffice CSV conversion waits 180000 ms. Under load, with an interpreter starting cold or a first-run office profile, those limits can be missed, and the test then fails for reasons that have nothing to do with the report. Other test files need the same waits, so I want one shared limit. A project-wide wait constant in TestDb, kProgramWaitMs, can be used at each of these call sites. Hard-coding a bigger number in every place would drift again. The exact value of that constant still needs a look where it is defined.

The cancel test is more fragile in the way it reasons. It issues a statement with SLEEP(60). A timer keeps polling and cancels once the progress window appears. Afterwards the test checks that a QElapsedTimer started before actSearch->trigger() shows less than 45000 ms. That mixes two things: how long the GUI took to get going, and whether the server statement was really stopped. A loaded machine can push the elapsed time over 45 s even when cancel worked. And a statement that only sleeps a minute could, in principle, finish on its own without being stopped.

What I actually want to assert is that the statement no longer runs on the server. So I will make it sleep for an hour, SLEEP(3600). If cancel fails, the statement outlasts the test's own time limit, and that failure cannot be hidden.

After triggering the search, I will poll information_schema.PROCESSLIST for a query whose INFO matches SLEEP(3600), excluding the connection doing the polling by ID <> CONNECTION_ID(). The poll uses QTRY_COMPARE_WITH_TIMEOUT against zero with a 30000 ms window. That gives the server time to carry out the KILL, which can lag a little after the client returns. The self-exclusion matters because the probe's own INFO text contains the pattern too. With the timer gone, QElapsedTimer and its include can go. The checks on ticks, searchOffMeanwhile and actSearch being enabled stay as they are.

The kill test looks up the session id with Number("SELECT CONNECTION_ID()"). It then KILLs that id from a separate "killer" connection and expects the application's connection to recover. That is only correct if Number runs on the same connection the console uses for its work. I will switch this to ConsoleSessionId() so the id is, by name, the console's session, matching the other files that make the same switch. I should check how Number and the console helpers pick their connection, to be sure the PROCESSLIST probe is fine running through Number. Its self-exclusion suggests it is.

A test run should then show a few things. A cancelled search leaves no SLEEP(3600) statement behind on the server. The progress polling still ticks while the search runs, and the search action is disabled meanwhile and re-enabled afterwards. External tools get the shared generous limit rather than per-site numbers. The kill test targets the console's own session.